The caret colour-code scheme is fixed in one built-in table. Callers cannot describe a coded text under any other set of codes. DescribeCodedText should read a text under whatever code rules a caller supplies, and keep today's behaviour when it is called without rules.

Right now DescribeCodedText calls ScanCodedText with only the text and a callback. That means the scan always uses the built-in caret rules. The callback counts runs of bytes that have no glyph through UndrawnCounter. For each drawn byte that has a glyph it adds the character to plainText and increments visibleLength. ScanCodedText, DescribePicture and AdjustedCodes are all moving to take a CodeRules argument, and this function needs to follow them. If it doesn't, a caller using custom rules would get a plain-text description that disagrees with the picture.

My plan is to add a const CodeRules& parameter and pass it straight through to ScanCodedText. The header gives it a default of DefaultCodeRules(), so existing callers keep compiling and behave as before. The lambda itself does not change. A test should describe the same text twice, once with the default rules and once with rules that use another caret or start code. It should then check that plainText, visibleLength and the undrawn runs follow the given rules, and that a call with no rules still matches the default.